The task-list slot bookkeeping and the row-state enum live in the app and ui layers, tied to Qt. The rules for slots, output naming and how a finished task turns into a row outcome cannot be built, reused or tested without pulling in widgets. The slot types, their helpers and the row state should live in a layer of their own, below Qt. The controller, the list store, the model and the run controller should all speak that layer's types, and behaviour and stored lists should stay the same.

Today TaskSlot, SlotState, TaskSlots, kTaskSlotCount, FreeSlot and RunOutputName sit in namespace app, under the app list directory. RowState is declared in ui's task list model header, and the controller header only forward-declares it. That is why ConvertsAtStart takes a ui::RowState. The run controller reads info.ErrorOccurred and info.Finished directly to pick a row's fate. None of this logic needs Qt, but its location forces Qt on anything that uses it.

I'm moving the slot code into a queue directory and namespace, and defining RowState there too. In ui I keep a using alias, so ui::RowState still compiles everywhere and Caption and StateKey keep their signatures. Stored lists use StateKey, so nothing on disk changes. An alias is better than keeping two enums with conversions, which would risk drift. A full-name forward declaration would no longer work for an alias, so the controller header now includes the new row-state header directly. It refers to queue::kTaskSlotCount, queue::TaskSlot and queue::TaskSlots, and ConvertsAtStart takes queue::RowState. The controller source, the list store's StoredRow, and the encode and decode paths switch to queue:: names. RebuildTasks calls queue::RunOutputName. The run controller gets a queue-level outcome helper, so the failed-before-finished precedence is defined once.

The existing tests just change namespaces: Slot states read Full, Free and Deleted as before, and restoring a saved list gives back the same slot fields. A test should still cover that a task with an error counts as failed even if it is also marked finished. Build files probably need the moved source added to a new library.